The test fixture seeds customers with only a current debt, DEBT_SUM. The program now recalculates a customer's balances from a starting debt, so these seeded customers look unlike anything the program itself would store. Seeded customers should carry a starting debt that matches their shown debt, so the tests describe realistic data and keep holding once balances are recalculated.

Right now the fixture inserts each seeded customer into ZOLT.CUSTOMER with DEBT_SUM but no START_DEBT_SUM. It runs each insert straight through the connection's Execute. If balances are recalculated from the starting debt, these rows would probably come out with a different or missing balance, and the tests would check data the program could never produce. These rows have no payments, so the starting debt equals the debt. I can reuse the %3 placeholder for both columns and keep the arg chain unchanged.

I also want the seed to go through ExecuteSeed instead of plain Execute. It probably wraps whatever seeding needs around the statement, so one place handles it instead of each fixture calling Execute. That helper's exact behaviour still needs a look, to make sure it suits these rows. Other fixtures get START_DEBT_SUM as well, though 101's starting debt is above his debt by his payment, and 103 still has none. A helper there queues a customer from the initialisation month, so tests that recalculate can rely on consistent seeds.